Today an XHTML page that is not well-formed, for example one with an unclosed p before /body, fails the whole read with a parser error. Many real EPUB pages are sloppy like this, so the document cannot be read aloud at all. Such pages should be read as HTML instead, with a warning naming the page and the line of its first fault. Pages that declare entities must still be refused. Readers should also hear MathML formulas inside their sentences and SVG drawings by their text, not have them silently dropped. What is left out should be reported to the sink.

The page reader's warnings class now tallies only missing ids and unknown entities. Its comment says that a page the parser cannot read throws FileError naming page.name. A mismatched closing tag is one such page. Tests currently expect "Opening and ending tag mismatch" as the failure. I want a fallback: when the XML parse fails, reparse the bytes as HTML and tell a warning. The refusal of declared entities has to be checked before this fallback, so that a malformed page that declares an entity is still refused for the entity. The tests that now expect a tag-mismatch failure need new inputs that declare an entity instead.

For the warnings I add a readAsHtml tally fed by the same warning function. One badly written book may have hundreds of sloppy pages, so these lines have to be capped like the others and summed up in tellUntold. Formulas need a different treatment. A formula without alttext that is read in part by its symbols deserves a note, but one note per formula would flood the output. So simplifiedFormula only counts the formula and collects the unsaid element names and a tokensOnly flag. tellUntold then reports a single summary through a private tellSimplifiedFormulas, which is why the class now keeps the raw warning_ callback.

In the walker, math and svg get their own branch. A formula is appended inline within its sentence. An svg is read by its text, its lines joined as a paragraph's. An svg with no text counts as an image: its alt is read when readAlt is set, and it is reported via leftOut. Left-out elements also go to sink.leftOut. The fuzzer's warning check has to accept an optional line number after the page name. Tests should cover the entity refusal, the HTML fallback warning and its line, and formula and drawing text inside the blocks.